The game has no way yet to open its options dialog, and no editor for saving the current settings as the default settings file. A teacher who wants the game to start the same way each time has to write that file by hand. Both windows should be reachable from the main window and close cleanly on exit, so setups can be saved and reused.

The main window header already follows one pattern for its secondary windows. Each has a QPointer member such as m_form5 or m_frmAbout, and ShutDown deletes them before exit. Its comment even notes that the options dialog will join that list when it arrives. I add Form4 and form7 the same way. There is an accessor that creates the window on demand and an existing… accessor that only reports it, so tests can check whether the editor is still open after a save. I also add ShowCurrentOptions. The implementations go in config/form1_options.cpp, next to the other feature files the header already cites. ShutDown deletes m_form4 and m_form7 along with the rest.

The editor needs state the form does not keep yet. One piece is the picture of the symbol drawn last, which stays separate from whatever a gallery view has shown since, so it gets its own m_targetPicture. The other is whether the last question load failed to open its file. LoadData sets m_questionFileUnread from loadQuestionBank's outcome. Tests should pin down several things: the editor shows the running settings; "No" writes nothing and leaves the editor open; "Yes" writes the file into the start folder, not the browsed one, and closes the editor; and an emptied box leaves its line out of the file.